Many tests build fixed-width ledger records by hand. Each fills a LedgerRecord field by field, wraps Japanese names in Sjis itself, formats two-digit numbers in its own way (snprintf, ternaries, TwoDigits), and then encodes the record. This repetition is noisy and easy to get subtly wrong. Tests should be able to state a record's fields in plain UTF-8 text, and any field they leave out should default sensibly.

Today the monthly trend test's FullMonth builds a LedgerRecord with seven positional fields. It wraps "食費", "朝食" and the remark in Sjis and then calls EncodeLedgerRecord. Several other tests do the same thing in slightly different ways. The aggregation tests set only some fields and leave the rest empty. Another test pads numbers with snprintf. Because every test picks its own style, it is hard to see that they all mean the same 104-byte record. It is also easy to forget an Sjis conversion.

I'll add a shared test-support header with two helpers. RecordBytes returns the encoded bytes, and RecordOf returns the LedgerRecord for callers like AppendItem. Both take UTF-8 text and do the CP932 conversion inside. The spec is an aggregate, so positional use works and so do designated initialisers (date, category, categoryName, description, amount). Unnamed fields default to empty. In FullMonth the CP932 conversion moves into the helper, but the encoded bytes should stay the same.

Test coverage should confirm two things. First, RecordBytes matches the old Sjis-then-EncodeLedgerRecord output. Second, omitted fields encode the same way empty fields did before.